Some of the editor's X tests are fragile. The tests that loop over many rounds (resize rounds, ways of closing a maximised editor, request bursts, font sizes) all share one time budget for the whole test, so a slow machine can run out of time partway through, and the failure then looks like an editor bug. The check that a notice taller than the room above pushes the editor to the screen's top and no further also runs under a window manager, where it tests the window manager rather than the editor. Each round should get its own time, and that top-of-screen check should run only without a window manager.

Today the fixture holds one `test::Deadline`, and its comment says it serves every wait of the test unless a step renews it. Nothing in the looping tests renews it. `EachSizeAskedForInOneRequestLaysThePartsOutAtTheSizeItEndsAt` walks several rounds of sizes, `AMaximisedEditorComesBackToItsSizeBeforeHoweverItWasClosed` reopens the editor once per way, `ABurstOfTwoRequestsEndsWhereTheSecondAloneEnds` goes through a list of bursts and retries some of them, and `BackAtItsLeastSizeItShowsItsCommentAsWhenOpened` changes the font four times. All of that time adds up against one budget. I want each outer iteration to start with a fresh `test::Deadline()`. That way a slow round can only fail on its own time, and each round has a limit of its own. I'll reword the member's comment so it describes this per-step use.

The second problem is `expectGrownToTheTopByANotice`. It builds a notice, doubling the word count from 50 until the word-wrapped text is taller than the room above plus 40 pixels, and sets it. It then expects the editor to grow by more than that room, with its frame top at the available top. Under a window manager, the frame staying on screen is mostly the manager's work, as the old comment itself admits, so the check proves little about the editor. The no-WM version in `GrowingByMoreThanTheRoomAboveItStopsAtTheScreensTop` is the one that really exercises the editor's own clamping. I'll drop the notice step from the WM test, rename that test to say only what it now checks (that growing while typed keeps the editor on screen), and trim its comment to match.

For the no-WM side, I'll fold the top-of-screen check into the least-size test, as `ItKeepsItselfWholeAndOnTheScreen`, instead of keeping two tests. Both are about the editor keeping itself whole and on screen when nothing else does, and one `show` serves both. After the asked-for-less rounds, I move the window near the bottom with xdotool `windowmove`, settle, and assert it really is near the bottom. Then I grow it with the notice loop inline, measuring the room from `geometry().top()`. Without a window manager there is no frame, so comparing `geometry().top()` with `available.top()` is the right check. The shared helper compared `frameGeometry`, and it has no other caller, so it can go.

I also need the X server's geometry as a value in more than one place. `expectShownAsLaidOut` and the burst test each run `geometryQuery` and `shownSize` by hand. I'll add a `shownOnServer()` helper that returns the `QSize`. It can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function, so it uses `EXPECT_TRUE`. If xdotool fails, the test is marked failed and `shownSize` gets whatever text came back, which I should check gives a harmless size rather than a crash.

Because the helper no longer hands back the printed text, the failure messages in `expectShownAsLaidOut` switch to streaming the shown width or height. That still tells me what the server reported when the tolerance of half the scale is missed, which is the comparison that matters at fractional scales such as 1.5.

What the tests should pin down stays the same: sizes laid out and shown agree within rounding, and without a window manager a notice taller than the room above ends with the editor's top exactly at the available top while its height grew by more than that room. Other users of the fixture's deadline, and the ctest entry that starts the server without a window manager, probably need a quick look to confirm nothing else relied on the removed helper or the old test names.